The stream engine reports only underruns. Asked how many buffers it has started filling, or how many of the consumer's buffers it still holds, it answers zero, so these stream info queries are useless to a consumer watching its buffers. Counts also carry over when the stream is closed and opened again on the same device, so a reopened stream reports losses it never had. The stream should report buffers started and consumer buffers still queued with the engine, and a freshly opened stream should count underruns and started buffers from zero.

Today GetEngineBufferCount answers only ENGINE_COUNT_UNDERRUN, from the underruns atomic, and returns 0 for every other kind. So the started and queued stream counts, which the framework probably routes here, always read zero. The engine object outlives DSClose, yet OpenEngine never touches underruns. A second open therefore inherits whatever the first acquisition counted, although the field's comment says "since the stream opened".

For buffers started, the natural point is RunAcquisition. There a buffer has just been taken out of the input queue and is about to be filled, so I bump a started_buffers atomic just before FillBuffer. Auxiliary buffers count too, because they are filled all the same. For queued, I need the consumer's buffers that the engine holds, whether in input_queue, in in_fill or in output_queue. I could lock both queues and add up their sizes, but in_fill belongs to the acquisition thread alone, and auxiliary buffers would have to be filtered out by walking the queues. A single held_consumer_buffers atomic is simpler and needs no lock to read. ScheduleBuffer raises it for non-auxiliary buffers. WaitForFilledBuffer and ReleaseBuffers lower it through a small CountHandedBack helper.

Ordering matters because the counter is unsigned. In ScheduleBuffer I increment before the push. Otherwise the acquisition thread could fill the buffer and the core engine could pop it before the increment, taking the count below zero for a moment. In WaitForFilledBuffer I count only after the null check passes. In ReleaseBuffers I count only the entries this call appended, from the size on entry onward, even though it asserts the vector is empty. I also move the count outside output_lock by giving each queue its own scope, so no lock is held while the loop runs. OpenEngine zeroes underruns and started_buffers. No acquisition thread runs at that point, so these stores do not race with its increments. It also asserts that held_consumer_buffers is zero, because the last stop should have taken every buffer back. If that ever fails, it points to an unbalanced count rather than something to paper over by resetting.

The header needs the new members and helper, plus comments that say who writes and reads each counter. The GetEngineBufferCount comment should describe the queued and started kinds, and that underruns and started count since the stream opened.

Tests should pin down three things. First, after a finite acquisition of two frames stops by itself, started reaches BUFFER_COUNT and BUFFER_COUNT − 2 buffers remain queued. Second, that queued figure is unchanged by DSStopAcquisition. Third, a restart fills the two left over, so started reaches BUFFER_COUNT + 2, and underruns grow again. Queued should match both the buffers' IS_QUEUED answers minus NUM_AWAIT_DELIVERY and the stream's NUM_QUEUED. The FIFO overflow test should open the stream twice and show that the second open counts from zero.